Answering a call currently runs as one long loop inside its answer timer, and the program's events are pumped from within it. Because of this, other handlers re-enter while the run is still on the stack, and there is no clean way to stop a call being answered when the program closes. A second problem: a new message can land on the file name of an existing message from the same second and overwrite it. The machine should answer without ever blocking inside a handler. On shutdown it should still finish and journal the call, and it must never replace an earlier message.

Today a run is one long blocking sequence. PlayAnnouncement and RecordMessage are called in turn from the answer timer, and each returns a status code: 0, 1 for no call, 2 for no data phase, and, for RecordMessage only, 3 for a file that was not created. They wait through WaitForDataPhase and WaitBriefly, which call Services().desktop->ProcessEvents with a 5 ms poll, so the CAPI pump, the window and other answer timers all run nested inside the handler. DisconnectAll in the dispatch blocks the same way. This nesting is the root problem. Any handler can re-enter answering code. The program cannot shut down while a run sits on the stack. Tests also have to wire desktop timers into the fake services just so the nested pump works.

I want to turn the run into a state machine: Idle, DataPhase, Announcing, Recording and Between. It is driven by timers and by what the dispatch hands on: received blocks, transmit confirmations and the connection states it keeps. Three timers cover it. A 10 ms tick polls CAPI messages and the connection state. A limit timer holds the current wait, which is the data-phase timeout or MaxAnswerTime. A step timer posts the move to the next stage, so no stage starts inside the handler that ended the previous one. The run keeps a copy of the PendingAnswer, because a new call may be armed at the same position meanwhile, plus a list of stages and the slot and PLCI it serves. ServedSlot then checks against the running state instead of a separate busy flag. I could keep the blocking calls and just guard against re-entry, but that leaves shutdown impossible to handle cleanly. DisconnectAll becomes asynchronous too, taking a completion callback, so nothing in the chain still pumps events.

Shutdown gets its own entry point, EndAnswering. It closes the announcement and finishes a recording with a header for whatever was received. It clears the call only if the driver is still there, then lists and journals it, and stops the armed answer timers. Calls that arrive after closing has started are left to others.

For file names, MakeMessageFileName today takes the current second blindly. It should step forward to the first second whose file does not exist, within kMessageNameSeconds (3600) of now. What happens when every name in that range is taken still needs a decision. A failed write of the message file should be logged once, not once per block. The removed step declarations go from the header, and the file comment should describe the new model.

The existing test that expected a new message to overwrite a heard file of the same name has to change. It should now expect the next free second, 050600203900.wav, check that the new file is unheard and sized 44 bytes of header plus the speech, and check that all sixty old files are still there. Other tests should pin down that the run makes progress through fake timer advances alone, with no desktop pump, and that closing mid-run still journals the call.